Entity tables cannot load declarations from a file or URL. Today SetFileName and FileNameToString just raise "Not implemented", so external DTDs and external entities are never read. They should load through the XML reader, and external entities should respect the table's own limits and allowed sources.

Right now TXmlFileEntities::SetFileName throws SNotImplemented. FileNameToString returns empty for an empty name and throws otherwise. AddDeclaration already resolves a non-HTTP identifier against FRoot and checks IsExternalAllowed before it calls FileNameToString. It then clears a value longer than FMaxExternalSize and counts the expansion, but it reaches the throw first. The real reading belongs with the XML reader and its text-file access, so I take both bodies out of the entities file and leave a comment saying they live in Documents.cpp.

FileNameToString stays static, with default limits for size and time, because callers without a table use it. For declarations, though, the table's own limits should apply. So I add a const member, ReadExternal, that runs the same read under the table's limits. It returns empty when the source is not allowed or the read fails, and it does not throw. AddDeclaration then calls ReadExternal instead of FileNameToString, and the existing size clamp and CountExpansion stay after it. Tests should cover three things: SetFileName loading a local DTD, a disallowed or missing external entity giving an empty value, and an oversize external being cleared.